Fitting a camera to a point set is slow when the points come from a costly source, such as batches read back from a mesh. Perspective framing reads every point again for each pass of its search, up to 60 passes per axis. Framing should read the points only once and give exactly the same camera as today. Very large point sets must not use unbounded memory. The existing batches-versus-array test should then confirm that each framing reads the points once, not merely a bounded number of times.

Today FrameOver calls visit once to gather the view-space bounds and the count. The perspective path then calls it again to find the plus and minus extents. After that it calls visit for every bisection step on each of the two axes, and each call recomputes view(p). The loop runs while step < 60 and the interval is wider than 1e-9 * radius, so a framing can read its source more than a hundred times. That is why the camera test only asserts fewer than 200 calls. With a batched source, reading the points costs far more than the arithmetic of a pass.

I keep the view-space points in a vector during the first visit and replay them in the later passes. A small helper, eachInView, either iterates the kept points or falls back to visit with view. The passes take a view-space point directly, so their bodies stay the same and compute the same values. I prefer this to fewer bisection steps or a cleverer bound, because either of those would change the camera that is produced.

Memory needs a cap. The first visit pushes a point only while count < KeptPoints, which is 2^22. If the count ends up above the cap, I swap the vector away to free it and every later pass reads from visit as before. At exactly the cap, the vector holds every point, so the check in eachInView has to be count <= KeptPoints. That cap is probably on the order of a hundred megabytes of doubles at most. Nothing changes for an empty set, since the count == 0 branch still runs after this.

For the test, the batches-versus-points comparison should now expect calls to equal 2, one read per framing. It should still check that the target and orthographic height match between the two sources, so the results are known to be unchanged. The fallback above the cap is too large to test cheaply.